When the server drops a user's connection while she is typing, for example after an administrator cuts off sessions or the server restarts, her next "Desa" fails today. She gets "No s'ha pogut desar el cas…" with her entries still on screen, and nothing is stored until she presses "Desa" again. She has done nothing wrong and the server is back, so the save should simply go through: stored once, with no message and no second press. The team-save test should expect exactly that.

Today the test kills Anna's backend with pg_terminate_backend and then saves. It expects one message box starting "No s'ha pogut desar el cas. Les dades que heu introduït continuen a la pantalla." It also expects that she is still editing, that the stored name is still "Núria", that the count of "Alumne" rows is unchanged, and that no changes were logged. Only a second press of Principal::Desa stores the entries. The lost connection is found only once the save's own statements run, so the whole save is given up.

I want the save to notice the dead connection before its transaction begins, connect again, and then run as usual. That case is harmless because nothing has been sent yet. What I will not do is replay a transaction that lost its connection partway through. Some of its statements may already have reached the server, so running them again risks writing twice. That case stays an error of kind Gone saying nothing was stored. A lone SELECT that only reads can be rerun after a lost connection. The check for it has to be cautious: anything with INTO, UPDATE, SHARE, setval or nextval, or more than one statement, does not count as read-only.

The test has to leave no room for a race. pg_terminate_backend without a timeout can return before the backend is really gone, and the save could then still find a live connection. I will pass it a 5000 ms wait. After the single save, the test checks that no box was shown, that Anna is no longer editing, and that "Núria Anna" is stored. The remaining checks, which probably cover the row count and the change log, need a look so that they confirm the entries were stored exactly once.